Bitangent tracing misbehaves where a branch meets the border of the parameter square. A branch creeps up to the border with a dozen shrinking records. If its first point lies beyond the border, the branch ends with that point's curve points, which gives a quad reaching across the seam that the continuation from the other side draws again. This visibly doubles strips on torus-trefoil-p-q. Separately, the records filled in where planes turn sharply depend on where the segment ends. Two copies of a curve that stepped differently up to the edge of a flat face therefore get different records. Branches should end once, on the border, with curve points that match their parameters, and filling should not depend on the endpoint.

Today CircleStep accepts an attempt only when the corrector succeeds with a pair strictly inside the square. A step whose correction lands on or beyond the border is treated as a failure, so the arc is halved, up to 11 times. Each surviving half step adds a record, and the branch creeps toward the border instead of stopping there. The header already marks where that decision lives. I'll let CircleStep report that an attempt converged, with a small multiplier sum, to a pair on or past the border. It will return false with st.Leaves set and the reached pair in st.Next, so TraceBranch can end the direction at the bitangent pair on the border. The corrector writes the pair it reached even while failing outside, so a small Converged wrapper that seeds ParamS with NaN can tell "converged out there" apart from "did not converge".

The second border fault is the end record's points. When the branch's last pair came from beyond the border, its PointS and PointT were that pair's, not the curve's at the clamped parameters. That produced the quad across the seam. The end record must carry CurveAt of its own parameters. From a seed on the border, the direction that leaves at once should not be traced at all, because that is the branch going back across the seam. TraceBranch will also leave the seed's cell marked. That lets TraceFromBorder drop its manual marking around the call and simply trace when FreeSeedCell succeeds.

FillByTurn currently bisects recursively between prev and cur, so every inserted pair sits at a dyadic fraction of that particular segment. Move cur and all of them shift. I'd rather march from prev in pieces of ArcStepMax / 2^k, with k up to MaxFillHalvings, taking each piece as the longest that keeps the neighbouring turn within MaxFillTurn. A piece that fails to correct is halved. Then the records depend only on prev and the direction, up to the last arc step before cur. Halving from the midpoint is the obvious alternative the existing code suggests, and it is exactly what produces the endpoint dependence. HullBoundary should also return whether any midpoint on the hull's side was found, rather than whether the first one corrected.

For the edge cases: parallel, opposite and degenerate normals must still insert nothing. A TurnBetween returning NaN for degenerate normals keeps those comparisons false. A step that converges exactly on the border counts as leaving. One of a strip's records can legitimately be the last step narrowing into the edge of a flat face lying on the border, so up to three border records per branch are acceptable.

The tests need updating. The finest spacing in FillByTurn becomes ldexp(ArcStepMax, -MaxFillHalvings) as a share of a segment of length sqrt(0.05), and pieces shrink next to both ends. Rerunning with cur moved to 0.9 of the way must reproduce the records that lie more than an arc step short of it, and at least two of them. TraceBranch will produce fewer records, so its floor drops from 20 to 10. Both direction ends must sit within twice BorderInset of the border, with small residual and exact curve points. A second trace from the same seed should add only records within 2 ArcStepMax of it. That is a sharper statement than the old "fewer than a quarter".

Finally, a new AnalyzeBitangents test on a wavy curve checks every record's points against CurveAt. It also checks that more than 20 records touch the border but no branch has more than three there. The truth comparison gains torus-trefoil-p-q as a whole case, and K=20 becomes whole too, since pictures should now match.